Session has grown into a catch-all. The settings windows and the main window reach through it for everything about the selected device: its index, its record copy, its name, the description of its identity, adopting a new identity after a write, and signals about identity, name and speed. The scan's port and speed choices and the device count also hang off it. This makes Session hard to follow and hard to change. The selection should be its own object, with its own signals, and scan and network concerns should sit with the scan and the network. Window behaviour must not change.

Today the configuration window talks to Session for almost everything. It connects to Session::identityDescribed to fill the type, address, version, build, serial, variant, date, time and speed fields. It connects to Session::selectedNameShown for the description field and to Session::scanSpeedChosen for the speed box. It reads session().CurrentDevice() when a scan finishes, when the identity block is read, and when the identity is saved. After a successful identity write it calls session().adoptSelectedIdentity and session().DescribeDevice. checkDescription uses session().deviceCount() and session().selectedIndex(). All of these are pass-throughs. Session holds the selection state and re-exposes what the network and the scan already know.

The cleaner split is to make SelectedDevice the selection itself. It becomes a QObject that owns the selected entry's absolute index and its record copy, CurrentDevice. It gains index(), select(), selectDeviceOf(), name(), showName(), DescribeDevice() and adoptIdentity(). It also takes over the identityDescribed, nameShown and speedChanged signals. Its constructor then takes the serial line, the network and the block origins, not a pile of separate parts plus an Adopt callback. The scan-speed announcement belongs on NetworkScan as speedChosen, and the device count is already a DeviceNetwork concern. I could keep thin forwarding methods on Session so callers need no edits. But that would leave two ways to reach the same state and keep Session's surface as large as it is now. So I am updating the callers instead.

In this file the edits are mechanical. Connections move to &s.selected() and &s.scan(). Every CurrentDevice() read goes through session().selected(). The identity read and the save describe the device through selected().DescribeDevice. A successful write adopts the identity through selected().adoptIdentity. checkDescription asks network().deviceCount() and selected().index().

Two things must stay as they are. First, the connection to Session::currentIdentityRefreshed still lives on Session, and endEdit still runs on it. I need to check that Session keeps emitting it once adoption and description move out. Second, the order in SaveConfig matters. adoptIdentity must update the record copy before DescribeDevice reads CurrentDevice().identity(), or the fields would show the old address. In the failure branch, the holding image's address byte must be restored from CurrentDevice().address(), which adoption has not touched.

Other callers move with this. The find-devices window now uses network().deviceCount(), selected().speedChanged, scan().choosePort, scan().chooseSpeed and selected().CurrentDevice(). The main window uses selected().showName, selected().identityDescribed and selected().index(). Its tree takes line().stats in place of exchangeStats(). Anything else still calling the removed Session methods needs a look. So do the places that construct SelectedDevice, because its constructor now takes a SerialLine, a DeviceNetwork, the BlockOrigins and an optional parent.

A test should check the following. A DescribeDevice call on the selected device emits identityDescribed once, with texts that fill the configuration fields, and an unknown speed text leaves the speed box at index -1. After a successful identity write, CurrentDevice() carries the new address and the description reflects it. After a failed write, the image's address byte equals the unchanged record address. Editing the description with more than DeviceNetwork::kNameLength characters is refused as before. A valid edit renames the entry at selected().index() only when that entry is a device.